While one of the service's alerts is up, X events can sit in the queue unseen, so a switch of the system's theme never reaches the look-and-feel until the alert closes. Alerts should keep X events flowing and follow a theme change while they are open.

VexaAlertWindow is a juce::AlertWindow that lays out its own title and message and is drawn by the look-and-feel's alert box. While it is modal, X events can wait in the queue without being seen. A theme switch therefore never gets to the look-and-feel during that time. ScopedMessageBox builds plain juce::AlertWindows and has the same gap. The cause is probably how the modal loop waits, but that still needs a look.

I am putting the fix in one helper, XEventQueueWaker, which watches a given component. I am not patching each call site. VexaAlertWindow holds one as a member built from *this. It is declared last, so it is destroyed before the rest of the window. ScopedMessageBox keeps one next to its window and resets it explicitly before the window, because it watches that window. A test should show that a theme change during an open alert updates its colours.